The main loop redraws every frame even when nothing on screen can change, which burns CPU and power while the game sits waiting for input. It should present and wake only when some running task will actually change, and sleep otherwise.

Today the task manager offers UpdatePass, PreparePass and RenderRequestPass, each built on WalkPass, but nothing can ask the tree whether any task will change without input. So the core has no way to know it may rest and draws unconditionally. Each task is getting a virtual GetNextChangeDelay. The manager needs one query that folds those answers over the same tasks the update pass reaches. It should reuse WalkPass with the update skip flags and take the minimum, starting from kGxNoChangeDue. Reusing WalkPass is better than a separate traversal, because it keeps "who would update" and "who might change" in agreement. Paused or skipped subtrees then cannot keep the loop awake.

Two states must always report kGxChangesEveryFrame: a pending sequence change (m_ChangePending) and a main sequence that has not started and is still preparing (!m_MainStarted). Neither one is a task answer, so I check them first. Tests should cover these cases: a tree of only plain tasks and folders returns kGxNoChangeDue; one animating or unknown subclass returns 0; a skipped subtree is ignored; a pending change forces 0. The core's rest logic still needs to call this, and that logic needs a look.